Picking a folder in the directory tree has no effect on scanning: Scan Now still walks the whole profile folder, so files outside the chosen folder show up in the results. Selecting a folder should make the next scan walk only that folder and its contents.

The dialog already handles the tab's TCN_SELCHANGE and the tree's TVN_ITEMEXPANDED, which loads and unloads sub-folders. Nothing reacts to a change of the tree's selection, so m_strScanPath keeps its old value. I'll declare a tree selection handler next to the expand handler, update the comment above them, and map TVN_SELCHANGINGA for IDC_DIR_TREE. The handler reads itemNew.hItem from NMTREEVIEWA and sets m_strScanPath from m_tree.GetItemPath. It also adds that folder's size to m_nUsedKB through AddFolderSizeKB. One edge case matters: when the tree is emptied, the selection moves to no item. An empty path would make the next scan find nothing, so a null hItem leaves the scan path unchanged.

The test expands down to the fixture's sub folder, selects it, and clicks Scan Now. It then waits for the status text to start with "扫描已完成！". Every result line that mentions the fixture must start with the sub folder's path. A walk of the whole profile would also list setup.tmp beside sub. The test must not require any lines at all, though. Junk patterns arrive from the clean thread while the walk is already running, so a walk this short may end before they arrive and list nothing.